On machines without a Times-like font, the logo panel falls back to a wider serif face, such as DejaVu Serif. Some lines of the maker's details then run past the edge of their text boxes and are cut off. Every line should show in full, whatever fonts are installed.

Right now TFLogo gives each of its four memo boxes a fixed bold Times font via timesFont, sized from the panel's layout data. Wrapping is off and the horizontal scroll bar is hidden. Where Times is missing, the system substitutes a wider face, so long lines spill past the box width and get clipped. Nothing warns about it. I could switch on wrapping or the scroll bar, but that would break the fixed, centred look of the panel. Instead I'll keep the layout and step the pixel size down, one pixel at a time, until every newline-separated line's horizontalAdvance fits in m.rect.width(). There is a floor of 8 pixels so a pathological face can't shrink the text to nothing. The text string is built once, so the same string is both measured and set.

The test side needs QFontMetrics and QTextEdit. The new test walks Memo1 to Memo4 and checks each line's advance against the viewport width under the memo's actual font. That makes it hold on whatever faces the test machine has. If the floor is ever reached and a line still doesn't fit, this test would catch it.